The spectrum analysis always runs at one fixed rate, 30 spectra a second, whoever is watching. A view that shows fewer spectra a second still pays for the full rate. Each view that opens the spectrum feed should be able to say how many spectra a second it needs. The analysis should then run only as fast as the most demanding open view, so quieter views cost less.

Today the feed only counts its holders. The first `Hold` starts the tap and the analyser, and the last one stops them. `FrequencyAnalyser` derives its hop from the fixed `spectraPerSecond` constant. I want each hold to carry a rate. The feed will keep a multiset of the rates, one entry per hold, which replaces `holders_`. The analyser then follows the largest rate: it is created with that rate, and it is re-set whenever a hold comes or goes. A plain maximum would not work, because when the top holder leaves I need the next highest. Erasing must go through `find`, so that one entry is removed and not every equal rate. `open()` keeps a default of the analyser's constant so existing callers keep working. The analyser needs a constructor rate and a setter. The rate is stored atomically because the FFT thread reads it on every loop.

There is an edge case in the analyser. At low rates the hop can be longer than the 4096-frame window. Reading only a window at a time would leave the sound falling ever further behind. So the read buffer has to grow to the hop, keep the newest window of it, and count every frame taken toward `sinceLast`. Rates are clamped to at least one. One test should check that asking for 10 or 5 a second yields exactly that many spectra from one second of sound. Another should check that the tap hands over frames in order across its ring's end.